The settings test file, and several other test and source files next to it, do not follow the project's formatting style. Access specifiers sit at column zero instead of being indented. Some calls and data rows overrun or are wrapped by hand in uneven ways. Trailing comments are padded inconsistently, and includes are out of order. Running the formatter over these files produces a lot of churn, which buries real changes in reviews. The goal is for these files to already match the configured style, so that reformatting them changes nothing, while every test keeps exactly the same meaning.

The settings tests in this file were written by hand, and they drift from the style the project's formatter applies. The `public:`, `private slots:` and `private:` labels start at column zero, but the style wants them indented by two spaces. `Octets` is a one-line free function, and the style wants it expanded into a normal body. The two member comments on `dossier_` and `disque_` have extra padding. Many `QTest::addRow` chains were wrapped by hand, splitting the `<<` operands in places the formatter would not choose. The other files in the same test set have the same problems, plus an include list that is out of order. So the work is to bring every one of them to the formatter's output, not just this one.

The most delicate spots are the Latin-1 literals written as two adjacent pieces, such as "GsView install\xE9" followed by " = OUI\r\n", or "Cr\xE9" followed by "ation…". They are split on purpose. A hex escape in C++ keeps consuming hex digits, so "\xE9ation" would read the 'a' as part of the escape and produce a different, out-of-range character. The formatter puts each adjacent literal on its own line. That is fine, because they stay separate tokens and the compiler still concatenates them into the same bytes. What I must not do is "tidy" them by merging the pieces into one literal. Doing so would silently change the expected failure message and the dialog texts under test.

I considered changing the formatter settings so that these patterns stay as written, for example keeping adjacent literals on one line or leaving access specifiers flush left. The configuration is the project-wide agreement, though, and the non-test source with the same constants (`avis_creation`, `ligne_installe`) gets the same treatment. Bending the style for one directory would keep the churn coming back. So I accept the formatter's layout, including the somewhat taller data tables, and keep the style file as it is.

Apart from the literals, the reflow needs care in a few places. `QCOMPARE` with a parenthesised `QStringList` must keep its extra parentheses, since the macro would otherwise split the braced list at its commas. The comparison that concatenates `Octets(...)`, `QFile::encodeName(b)` and "\r\n" has to keep the same operand order. In the data rows, each `<<` chain must still supply the contenu, installe and chemin columns in that order. The `connect` lambda that collects file names now fits on one line and keeps the same body. Include reordering in the command-line test and the main-window test moves headers only, so no declaration order should change. That is probably harmless, but it is worth a build to confirm.

Other files belong to the same pass. In the main-window test, the LaTeX preview test and the command-line test, long `QVERIFY2` and `startsWith` calls get wrapped, as do the chained `.arg` calls and `setPermissions`. Access labels get indented there too, and in the command-line test the short `Figure` helper is expanded into a full body. In the settings source, the string constants are split the same way and the `date` assignment is joined onto one line. None of this should alter logic, so every edit has to be whitespace, line breaks or include order.

For verification, no new test is needed. The existing tests have to pass unchanged: the creation cases with and without a viewer, the second accepted copy, the parsing table for the existing file, and the failure messages. The check that matters most is that byte comparisons like the expected `Contenu_reglages()` still match, because that proves the split literals kept their bytes. Running the formatter again over the touched files should leave them untouched.